Once a list holds a table's rows, there is no way to say which column its rows are compared on. Users need to pick that column from the header's names, so that matching works on the field they care about, such as an email address, instead of a fixed column.

The dialogs header offers message, table, about and input boxes. None of them lets the user pick one item from a fixed set and get back where it sits in that set. The new Matching menu entries need exactly that. They list the columns as "number: name" and must turn the pick back into a column index. I could reuse inputBox, but then the user would type a name and I would have to parse free text. So I am declaring a choiceBox beside it. It takes the prompt, the choices and the index of the current one. It returns the chosen index, or -1 when the user cancels.

Tests answer dialogs in advance, so I let this box be answered the same way as an input box, by the choice's text. That means test scripts need no new kind of answer. An answer matching no choice probably comes back as -1, the same as a cancel. If current is out of range, the box should start with no preset choice rather than fail. A test should pin down both of these, and also that a valid answer text gives its index.